The valve-train checks report the wrong roller pressure angle on lobes with a sharp flank-to-nose join, such as a tangent cam. The peak falls where the curvature jumps, and the current estimate rounds it off. The checks also use the lobe's lift exactly as it was measured. So a lobe measured with a roller gives misleading flat-tappet figures, and a lobe measured with one roller size is judged as if a different roller sees the same lift. Each check should use the lift its own follower would see, and the peak pressure angle should be accurate to a few hundredths of a degree.

Today CheckValveTrain derives one curve set, Derive(lobe, kCLift), straight from the measured lobe and uses it for everything. The flat tappet and the roller both read cam.L, cam.D1 and cam.D2. In the roller loop the pressure angle at each whole degree is atan2(R1, R) with R = baseCircle + r + L, where R1 is a central-difference derivative. The curvature and undercut checks in the same loop use the same curves. Two things are wrong with this.

The first problem is the follower geometry. Lift measured with a roller is the path of the roller centre, not the path of a flat face. Lift measured with one roller size is not what a roller of another size sees. The inspection side already converts a master for the program's follower geometry with MasterForFollower. I want each check to go through that same conversion. I'll add a small helper that returns the lobe unchanged when the wanted follower matches CamLiftFollowerRadius(lobe). That means both flat (radius ≤ 0 on both sides) or radii within 1e-9. Otherwise it converts. The flat check asks for radius −1. The roller check asks for r and derives its own pitch curves, and its curvature and undercut work then uses those pitch curves too. CheckValveTrain needs AnalysisSettings for the conversion. I'll default that argument in the header so existing callers still compile, and the header should now include the analysis-settings header.

The second problem is the peak itself. On a tangent cam the largest pressure angle sits exactly where the straight flank meets the nose circle, and the second derivative jumps there. A central difference across the join averages the two sides and rounds the peak down. A spline through the join does the same, and sampling only at whole degrees misses where the peak falls between grid points. My plan is to fit each interval between k and k+1 twice. One fit is the Lagrange cubic through the four grid points on the left (k−3..k). The other is the cubic through the four on the right (k+1..k+4), with indices wrapping mod 360. Each fit is exact on its own side of a join and overstates the angle on the far side. So at each of 100 sub-steps I take the smaller-magnitude of the two angles. When the two fits disagree in sign, the angle is crossing zero there and cannot be a peak, so I take 0. The reported degree is lround(k + t) − 180, which matches the old convention of i − 180. Slopes from the cubic are per degree, so I divide by kRadPerDeg to get per radian.

I considered simply densifying the central difference, or fitting one spline through all the points. Both still smear the kink. The two-sided fit keeps the peak sharp without needing to know where the joins are. The cost is 72,000 small cubic evaluations, which is fine for a one-off check.

Existing tests that build lobes must now say which follower they were measured with. The undercut test passes r to Derived so the roller sees its own lift unchanged. A new test builds a tangent cam whose pitch curve is known in closed form. The peak angle is atan(d sin β / A) at the flank–nose join, and I'll check it to 0.03° and its position to within 1°. A second test measures an eccentric disc with a roller. The flat check on it should give peak velocity e and radius of curvature R. A different roller size should give a pressure angle of asin(e/(R+0.25)).

The header comment also needs updating to say how the peak pressure angle is found and that lifts are converted per follower.